After a conversion run, the main window shows only the scrolling trace. To find out which documents went through, which were rejected, and which need a second look, the user has to read that trace line by line. The user also cannot keep or hand over a record of the run. The window should show the results of the last run: a per-document view with totals that opens when something needs attention, a report that can be saved as CSV or PDF, and a printout. There should also be a remembered option to skip documents already present in the monthly file.

Right now `runConversion` marks the window as running and calls `RunConversion` with a fresh `conversionSettings()`. It then relies on a scope guard to flush the trace, fill `mDokument` and clear `m_running`. The outcome of `RunConversion` is thrown away, and the window keeps nothing about the run except trace text and document lines. The host callbacks only feed the trace and the document lines. So there is nothing to build a table, totals or a report from.

The conversion side can now report per-document results and rejected blocks through the host, as `documentResult` and `rejectedBlocks`. I collect these in a `RunResults` member rather than parsing the trace. The trace is free text meant for reading. The structured results are what the report writers and result pages need. I still want each document tied to its place in the trace, so the per-document view can show its lines. For that, `appendTrace` forwards each line with the current `lineCount()` to `m_results`, but only while `m_running`, so lines from outside a run don't leak in. `documentResult` records the line count at the moment the document finishes.

In `runConversion` I read the settings once and hand the same value to both `m_results.start` and `RunConversion`. That way the report describes exactly the settings the run used, along with a start timestamp. I clear the result pages at the start, then keep the `RunOutcome` and decide everything in the scope guard, so it runs however the conversion returns. The guard captures `outcome` by reference, and it is initialised to `ExportNotOpened`, so an early exit also counts as "no report". If the export file could not be opened, there is nothing worth reporting, and both report actions stay disabled. Otherwise I enable them, show the results, and jump to the totals page only when `anyNeedsAttention()`. A clean run leaves the user on whatever page they were on.

Saving the report offers a name beside the export file, `<base>_raport.csv`, or the last name the user chose. It preselects the CSV or PDF filter from that name's extension. A name typed without a known extension gets the extension of the chosen filter, which copes with platforms whose dialogs don't append one. A write failure shows a warning with the writer's error and does not remember the name. Printing builds a `QTextDocument` from the same report and passes it to the print dialog. Both handlers return early while running or while the action is disabled, since a shortcut or a test can still trigger them.

The skip-duplicates choice goes into `ConversionSettings.skipDuplicates` from a new checkbox in the KPR group. It is checked by default and persisted in the INI like the other checkboxes. The header needs the new actions, slots, the results member, `tabs_Wyniki`, and `m_lastReportFile`. The window setup needs the toolbar buttons, the initially disabled actions, and the tabbed trace and results panel. The test hook `lastReport()` exposes the collected report.

Tests should pin down several things. The actions are disabled before any run and after a run whose export cannot be opened, and enabled after a dry run. A row with a remark or a missing key gets the right mark, and the totals page is selected only when something needs attention. A saved report lands at the suggested path, gets the right extension when it has none, and matches the CSV content. A failed write shows a warning. The duplicates checkbox round-trips through settings.